Several Vyl test programs each carry their own copy of the same output-file boilerplate. That copy defines the "out.txt" name column, the LowFile create/delete/write system methods, Toolkit::Exit, the decimal-printing methods and the self column. Each also has its own small helper that writes a literal string to out.txt. Keeping these copies in step is error-prone, and it bloats every test. These tests should share one definition of that preamble and one write-a-string helper, so that a new test can print to the output file without repeating them. The tests' behaviour and output must stay exactly as they are.

This seek-column test builds HEADER by taking WindowlessHead and then adding a raw string. That raw string first declares name, create, delete, write, exit, decimalnumber, decimal and me, and only after those the test's own nodes: done, items, ord and the seek columns. The file also defines a local Write(holder, text). It builds a DEREFERENCE_METHOD that selects string_string from the constant "out.txt" and the constant text, then dereferences write. WriteOrDash and the report loop in Program both call it. Nearly the same block and helper appear in the equal-bag test and the count test. They differ only in small ways, for example the count test also declares newline.

I'm moving the shared prefix into a header, outwriter.h, as a string OUT_WRITER. The helper moves there too as WriteOut. Each test then starts its raw string with OUT_WRITER plus its own nodes. I could have pushed these declarations into WindowlessHead, since it already takes extra holder text. I don't want to, because WindowlessHead is also used by the system-method test's HEAD. That test declares its own exit after the shared head, so a second exit would clash there. A separate constant lets each test opt in. I'm naming the helper WriteOut rather than Write, so it can't shadow or collide with any local Write that other files might still have.

The ordering of node declarations matters. OUT_WRITER must declare everything these tests referenced before, in a compatible order: write before decimalnumber, and decimalnumber before decimal. It also has to depend only on holders the tests already supply. Those are string_string, which this file passes to WindowlessHead, and number, which it passes too. The count test keeps its newline line because it refers to name and write, both of which now come from OUT_WRITER. Since OUT_WRITER goes before the test-specific text, that still resolves. The escaping of "\\n" in the report stays at the call site, so WriteOut has to splice text in verbatim, exactly as Write did, with no escaping of its own.

Inside this file, the changes are the include, the new prefix, dropping the local Write, and switching WriteOrDash and the per-position newline write to WriteOut. Natural, POSITIONS and the report structure stay as they are. The other tests that duplicated the block need the same treatment. The system-method test's HEAD moves onto WindowlessHead separately, and I should check that its remaining binds, such as Window, Control and RGB, still follow the holders it passes in.

For verification, the existing tests are the check. Each one writes out.txt and compares its contents, so any byte-level difference in what WriteOut produces, or a missing declaration in OUT_WRITER, would show up as a parse failure or a changed report. Running the seek, equal-bag and count tests unchanged, and getting the same expected output as before, confirms that the shared preamble is equivalent.